Writing values with the rove tool mishandles two kinds of input. A text or enum value that contains a NUL byte is sent anyway, and the node ends up storing it cut short without any warning. A value too large for one message is sent anyway and fails somewhere in transport, with no clear reason given. I want the tool to refuse both before anything is sent, with a plain message that names the node path, and to leave the node unchanged. For arrays, a NUL byte should end the list, the way a C string ends.

Today SetNodeValue takes ValueText(value) and, for an array node, splits the whole text on c_arrayIdxDelimiter, NUL bytes included. A scalar gets the whole text as its single item. Everything then goes through ConvertValues<T>. For numbers and bools, an item with a NUL in it fails to convert, and the error reads "Bad cast from 8\0junk to int". For strings and enums nothing catches it: the text is handed to node.Set and travels as a CORBA string, which stops at its first NUL, so the stored value is quietly shorter than what was given. Nothing checks the size either. A file of several hundred megabytes read through "@file" is converted and pushed at the server as is.

For arrays I'll make the list end at the first NUL, as a C string would, whatever the element type. Then "5,6,7,8\0junk" writes [5,6,7,8], and "p\0,q" into a two-element text array gives one item, which fills both elements. If the NUL comes first, no item is left, and the existing count check answers "Wrong number of values". A scalar keeps the whole text. A number or bool with a NUL still fails to convert as before. A text or enum with a NUL is refused with "Value of <path> contains a NUL byte (a text cannot hold one)". That message needs the path as the user typed it, and today only ValueAccess has it. Rather than add one more string argument to ReadOrWrite, AccessByType and AccessValue, I'll bundle path, value and index into one small struct of references and pass that down.

For size: each range is written with one message, and neither side takes a message past velnor::wire::c_maxMessageBytes. I'll estimate the bytes of each range before writing any of them. For texts that is the sum of the lengths; for other types it is the count times sizeof(T). When a single value fills a longer range, it is one element's bytes times the range count. On top I add a fixed allowance for message headers and, for texts, a few bytes of framing per element. Going over the limit throws "Value of <path> too large: N bytes (the limit is L)". All ranges are checked after CheckRanges and before the write loop, so a refusal leaves the node untouched. Letting the transport fail instead would give an unclear error, and with several ranges some might already have been written.

These values can be huge, so I want to avoid copies along the way. The text is moved into the item list, and a scalar is pushed into its vector rather than built from an initialiser list, which would copy it. For strings the items themselves become the values without going through ConvertValues.

The layer below, where values are wrapped as CORBA strings, should refuse a NUL-bearing text too. That way a library caller calling node.Set directly gets an error rather than truncation. That belongs in its own file, and the values test there should show such a write leaves the node unchanged.

Tests should pin down the following. The old stdinNul case flips to a good write of [5,6,7,8]. Text and bool arrays stop at the NUL. A leading NUL gives "Wrong number of values". Scalar texts and enums get the new NUL message, while scalar ints and bools keep the bad-cast message. Writes from multi-hundred-megabyte files are refused with the size message, and the node keeps its value.